The tests that compare our ignore-rule matching against git's own `check-ignore` give false disagreements, and when they fail they say too little. Folder paths carry a trailing slash, which git does not expect. A rules string containing "--" somewhere other than as the separator line gets split in the wrong place. The suite cannot build a repository on a machine without git. A failing random tree reports only the path and our verdict, not the rules that produced it. The tests should compare like with like, parse their inputs reliably, run without git installed, and make failures reproducible from the log.

Today `gitAnswers` joins the paths exactly as we produce them and pipes them to `git check-ignore --no-index --stdin`. It then marks a path ignored if that exact string appears in git's output. Our keys for folders end in '/', but git's own walk asks about a directory as "name", not "name/", so the answers for folders can differ from what git decides during a real walk. I want to send git the slash-free form and look it up the same way in the output. I keep our original key in the returned map so the comparison loop in `randomTreesMatchVersionControl` still pairs entries with `ours.keys()`. Only paths ending in '/' get chopped. A bare "name" that happens to be a file goes through unchanged. Git echoes back the string it was given, so the lookup has to use the chopped form as well.

The per-directory rules in `matchesVersionControl` are split on `indexOf("--")` with a fixed skip of three bytes. That breaks when "--" appears inside a rule before the real separator, and when no separator exists at all `left(-1)` happens to return everything only by accident. I search for "--\n" instead, which is the actual separator line, and I handle the not-found case explicitly. I keep the `+ 3` skip, which now matches the separator's real length. The test data rows still need a look to confirm they put the separator on its own line.

`makeRepository` always runs `git init`. Without git installed nothing gets created, and our code then cannot recognise the top as a repository. The tests that only exercise our own matching still need that. When `m_hasGit` is false I write a minimal `top/.git/HEAD` file instead. That is probably enough for our repository detection, though I should check what it actually looks for. `m_hasGit` presumably already exists and gates the tests that call git directly. If it doesn't, it has to be set up in init.

When a random tree disagrees, the failure names the tree number, the path and our verdict, but not the rules that led there. That makes it hard to reproduce. Before the `QFAIL` I walk the tree for every `.gitignore` and print its path and contents. I also print `.git/info/exclude` and the global ignore file from `m_home`. I use `t.read` with the path relative to the temp root, trimming `t.path()` plus the separator, and decode with `QFile::decodeName`. Nothing else in the loop changes.

The tests themselves should pin down three things. A folder key compares against git's verdict for the bare name. A rules string with no separator lands wholly in the top `.gitignore`. The suite still builds a usable repository when git is absent.